The OSD writer and the other device-level routines take a raw serial link object. That ties their callers to the link layer's internals and lets them run port operations directly. Callers should hand over a narrow bus handle instead. The device code should stay free of direct link-layer dependencies, and the OSD write should behave exactly as before.

Today WriteOsd takes a BoardLink reference and includes the link-layer header directly. Its header forward-declares BoardLink, so every caller must hold and pass the full link object. That object exposes McuStopOnLink, BusMutex and the rest. The same pattern runs through the grid-register, page-read, register-script and read-all-dump routines, and they are all moving to a BoardBus handle together. For consistency I convert WriteOsd the same way. Its header now includes the BoardBus header rather than forward-declaring BoardLink. Inside, the code resolves the handle once with LinkOf(bus) into a local link and then continues unchanged: it still takes the bus mutex, builds a RegisterRun and stops the MCU.

I could make BoardBus carry every operation itself, but that would rewrite the body. Resolving at the top keeps the lock scope and the write sequence as they are, so there is no behaviour change to reason about. Callers of WriteOsd still need updating to pass a bus. A test should confirm that the same register writes, and the same failure text, come out through a bus handle.